Opening a roster through the Open dialog reads whatever path is picked until it ends. If someone picks a named pipe, the window hangs until some writer opens the pipe. If they pick a device such as /dev/zero, the read never ends and memory grows without bound. Even an ordinary file of huge size gets pulled whole into memory. The roster loader should read only regular files and refuse anything past a sane size, quickly and with a clear reason in the open-error box. A wrong choice in the dialog should cost a message, not a frozen or exhausted program.

Today ReadFileBytes opens the path read-only and calls fstat. It uses st_size as a size hint only when the file is regular and non-empty. The loop then reads until read returns 0, doubling the buffer whenever it fills. Nothing in this path limits what gets read. A FIFO blocks inside open itself, because the open is blocking. A character device like /dev/zero never returns 0, so the doubling goes on until allocation fails. A directory is caught only by read reporting EISDIR. Non-regular files and unlimited size are treated as "pipes and growing files simply grow the buffer", and that assumption is the cause.

The fix has several parts. First, open with O_NONBLOCK, so a FIFO with no writer returns at once instead of holding the UI. Second, make the fstat result decisive. A failed fstat becomes an error. A directory gets EISDIR up front, so it keeps the system's wording. Anything else that is not S_ISREG is refused with a new reason of our own, and so is a regular file whose st_size is over a fixed ceiling. The ceiling is kMaxRosterFileBytes, 64 MB in the header. That is far beyond any class and also caps memory.

The size check at open time is not enough. A file can grow while it is read, and /proc files report size 0 while still having contents. So the grow step needs a bound too. When the buffer is full and `used` is already past the limit, refuse. Otherwise grow to at most the limit plus one, so the loop can still reach end-of-file at exactly the limit. The extra byte lets a file that fits end with a zero read, while one that does not fit fills the buffer and trips the check on the next pass.

These reasons are not errno values. So I am adding a small error_category for them, with make_error_code and the is_error_code_enum specialisation, and widening the fail lambda to take std::error_code. A failErrno helper covers the system cases, and a refuse lambda closes the fd before failing, so every early return releases it. The form's error box should then turn the two new codes into Japanese text, including the MB limit, and keep the system message for everything else. The form change also clears the dialog's name box and list selection when there is no preset. Otherwise the dialog's leftover selection would reload the last file.

Tests should pin down the following. A FIFO with no writer fails promptly with NotRegularFile. /dev/zero is refused the same way rather than read. A directory yields EISDIR. A file one byte over the limit gives TooLarge, and one exactly at the limit reads in full. A read-only regular file still loads. A /proc-style zero-size file reads its contents. On every failure `bytes` is empty and the descriptor is not leaked.